A catalogue cannot be copied today, because it owns its mapped star and quad files outright, so concurrent solves cannot each hold their own catalogue over the same files. Callers also have no common way to turn a stored magnitude key into a magnitude. Both are needed: the plate fit now weighs stars by magnitude, and the render tool now draws stars straight from a catalogue folder.

Today Catalogue holds stars_file, and QuadIndex holds quad_file, as MappedFile values. MappedFile moves (its guard goes with it), but it is probably not copyable, so Catalogue cannot be copied either. I want a copy to share the read-only mappings and copy everything else, a local index included, so I am switching both members to SharedMapping in the same header. I am not copying the bytes or reopening the files per copy: the mapping is read-only, so sharing it is enough. Sharing also keeps the count of live mappings down, though the guard now has to cope with many open at once. The comment on Catalogue says this sharing rule so nobody expects a deep copy. I still need to check that open_catalogue and any code touching stars_view or quad_file.data() works through SharedMapping, and that stars_view stays valid in a copy. It should, because the mapping itself does not move.

Magnitude keys count thousandths of a magnitude from -5. I am adding an inline catalogue_magnitude so that verification (project_cone now gathers mags beside the tangent points, and keep_brightest_in_image trims them in step) and vesquin-render's --catalogue path use one conversion. A test should check a copied catalogue reads the same stars. The guard test should open hundreds of mappings and still report a cut-short file.